The decoder benchmark times five rounds of 100 greedy steps and prints their median. Only after all rounds are done does it measure the machine's memory read rate, once, and it compares the median step against the floor implied by that single figure. On a machine whose read rate swings widely from minute to minute, the "takes N.NNx the floor" ratios are unreliable. They mix a step timed under one condition with a rate measured under another. I want each round judged against the read rate at the time it ran, with medians and ranges reported so that noise is visible.

Right now `readRate()` allocates its own 1 GiB tensor of ones, sums it five times, and returns bytes divided by the best time. `main` runs five rounds of 100 greedy steps. Each round uses a fresh `DecoderSession`, and each round's milliseconds per step are pushed into `rounds`. The vector is then sorted and the middle entry is the median. After the loop comes one `readRate()` call, and the printed ratios are the median step divided by the weight floor, and by the weight-plus-cache floor, both at that one rate. The step timing and the rate come from different moments. If bandwidth shifts by something like half between them, the ratio reflects that shift and not the decoder.

The fix is to sample the rate immediately before every round and divide that round's step time by its own floor. Then the ratio is computed per round, and the median and range are taken over those ratios. Taking the median step and dividing by the median rate would not work, because those two medians can come from different rounds. That is the same mismatch again at a smaller scale. The per-round ratio is the quantity that actually cancels the drift.

To make this affordable I change `readRate` to take a tensor reference, so the 1 GiB buffer is allocated once outside the loop and not inside every call. I also cut its repetitions from five to three, since it now runs once per round. I raise the round count from five to seven, which gives odd counts and a somewhat steadier median. `weightBytes` and `cacheBytes` do not depend on the round, so I hoist them above the loop. The cache estimate still uses `prompt.size() + steps / 2` as before. I add a small `Spread` struct and a `spread` function that take a vector by value, sort it, and return the middle element together with the front and back. That replaces the inline sort. Four series go through it: milliseconds, rates in GB/s, the ratio over weights, and the ratio over weights plus cache.

On output, the first line keeps its form: median milliseconds, round count, steps, low to high. It now reads the count from `milliseconds.size()`. A new line reports the read rate median and range. The weights line shows the floor at the median rate for reference. I compute it as `weightBytes / rate.median / 1e6`, because the rate is stored in GB/s, so bytes divided by GB/s divided by 1e6 comes out in milliseconds. The line then gives the median per-round ratio and its range. The cache line follows the same pattern. I need to check those units carefully, since the stored rate is divided by 1e9 while the per-round ratios use the raw bytes-per-second rate.

On edge cases, `spread` indexes `values[size/2]` and would fail on an empty vector. The loop always runs seven rounds, so that cannot happen here. With seven values the median is the fourth element, which is exact. A warm-up effect is possible: the first `readRate` call touches the freshly allocated buffer. Since only the best of three passes is kept, that cost should mostly wash out. `<algorithm>` and `<vector>` are presumably already included, because `std::sort` and `std::vector` were used before.

This is a benchmark, so there is no real test. What I should check by hand is that the median ratios sit near what the old output gave on a quiet machine. The read-rate range should show any drift. Each printed range should bracket its median. The floor milliseconds at the median rate, multiplied by the median ratio, should roughly match the median step, though it need not match exactly.